Find() counts every slot it looks at in probes(), including the first slot of each lookup. So even a table where no texts hash alike reports work, and tests cannot read collisions directly. probes() should count only the extra slots that texts hashing alike cause.

Today Find() increments probes_ at the top of the probe loop, before it checks the slot. Every lookup therefore adds at least one, whether it lands on an empty slot or a match. The number mixes the count of lookups with the real cost of collisions, and a test that wants "no collisions means no extra work" has to subtract the lookups. I could have the tests do that, but they would need a second counter of lookups to subtract. It is simpler to count only the steps that go on to the next slot.

So I move the increment after the two early returns. A slot is counted only when it is occupied and is not both a tag match and an equal text. The case of a matching tag where equal() fails still counts, which is right. The empty slot that ends a search is not counted. I also reword the probes() comment to match.

Tests that read probes() probably need their expectations lowered by one per lookup. A test should pin down two cases. Lookups of distinct texts in separate slots leave probes() at zero. A second text that lands on an occupied slot adds exactly one per slot it steps past.